For models without batch kernels, batch evaluation currently decides which operation to run separately for every element, so the model's formula cannot be compiled into a tight loop. Pressure and bulk modulus are the common batch operations, and they should run as plain per-element loops over the model's formula. Results, the first-failure index and the error reported must stay exactly as they are now.

Right now `scalar_loop` walks the range from `begin` to `n` and calls `scalar_operation(m, operation, in[i])` on every element. That function picks the model method from the `BatchOperation` value, so the choice is made again on each iteration. The compiler probably cannot hoist it reliably or inline the model's formula into a loop that does nothing else. Because this loop also serves as the reference for models that have kernels, its cost matters in comparisons too.

I'll make the loop body generic over a callable, and have `scalar_loop` switch on the operation once, outside the loop. Pressure and BulkModulus get lambdas that call `m.pressure` and `m.bulk_modulus` directly. Every other operation falls back to a lambda that still goes through `scalar_operation`, so it behaves as before without my listing each one. Failure handling is unchanged: on the first bad `Result` the loop returns `BatchFailure{i, r.error()}`, and it returns `std::nullopt` when everything succeeds. This only holds if `scalar_operation` really maps Pressure and BulkModulus to those two methods, which I need to confirm. Tests should check that, for each operation, the outputs and the first-failure index and error match per-element scalar evaluation, including when `begin` is nonzero.